When a batch saves camera configurations, every camera writes into the same folder. The file name comes from the time stamp, the model and the serial. Two cameras with the same serial, or with an empty one, therefore get the same name, and so do two saves of one camera within the same minute. Today the later download silently truncates and overwrites the earlier backup. A backup must never replace an existing file. When the plain name is taken, the save should choose a distinct name that tells the camera apart, and it should report where the file actually went.

Right now saveFromCamera opens localPath_ with O_CREAT | O_TRUNC. Whatever already sits at that path is wiped, and it may belong to another camera in the same batch or to an earlier save of this one. The path is built once in the constructor by backupFilePath from the root, time stamp, model and serial. Nothing in it separates cameras whose serials collide or are empty, and nothing separates two saves made close together in time.

I want the open itself to refuse an existing file, so I use O_EXCL in place of O_TRUNC. On EEXIST I try another name. I keep the constructed path as plainPath_. The first attempt uses it unchanged. Later attempts strip ".cfg" and append a clash part passed through safeFileNamePart: first the plain clash name, then the clash name with "-2", "-3" and so on. I stop after kMaxNameAttempts. Any errno other than EEXIST ends the loop at once so that real errors surface. Only on success does localPath_ become the chosen candidate, so localPath() reports where the backup really is. A check for existence followed by an open would leave a race between cameras saving in parallel, so I let O_EXCL do the check. The clash name defaults to the camera address. setClashName lets a caller pass the MAC address instead, and whoever builds the backups probably needs a look to see whether it can supply one. The header comment on saveFromCamera has to stop saying the save replaces an older file. The error path still calls systemError with localPath_, which after a failure holds the plain name.

Tests should save two backups that share a plain name and check several things: both files exist, the first file is unchanged, the second carries the clash name, a third save gets "-2", and localPath() follows each chosen name.